When an explicit settings batch ends, its values are not stored yet. They wait until the current operation is flushed, along with everything else the operation wrote. A process that lets go of its custom groups right after the batch can lose those settings. Ending the outermost batch should put its values, and the operation's earlier writes, on disk at that moment.

Today, ReportingSettingsStore gathers every write of one operation into a batch that only Flush closes. Flush closes it by clearing m_operationOpen and then calling m_store.EndBatch(). EndBatch on an explicit batch lowers m_batchDepth and reports the inner store's result through BatchEnded. The operation's own open batch is left alone, so nothing reaches disk until Flush runs later. A caller that treats the end of its batch as "stored" is wrong, and failures only surface at Flush, which returns nothing. Flushing on every EndBatch would break nesting. So I only close the operation when the outermost batch ends (m_batchDepth reaches 0) and an operation is open.

I move Flush's body into a private EndOperation that returns whether the store succeeded, or true when no operation is open. Flush just calls it. The outermost EndBatch then returns EndOperation() && stored. Unbalanced EndBatch at depth 0 still returns true. Tests should check three things. Writes before the batch are stored when the outermost batch ends, not at an inner end. A failure in either part yields false. A later Flush then stores nothing twice. The header comment needs updating too.